The tool can list a disk's directory, copy a whole disk, validate and mend it, but it cannot pull a single file off the disk onto the host. Users want to fetch one named file by itself. The transfer must survive the drive's slow bus even for the largest file a disk can hold. Without `-o`, the saved copy should take the disk file's name.

The protocol header already holds command formats for status, directory, copy and the bootloader, each but the bootloader's taking a drive number and a trailing suffix. Each also has its own timeout in seconds, such as TIMEOUT_COPY at 45 and TIMEOUT_VALIDATE at 180. Reading a single file needs a new format much like the directory one, but carrying the disk file's name in place of "$". I'll put that name in quotes and keep the same 0x%x drive and suffix slots, so it goes out like the other commands. The caller wiring TASK_GET into default_timeout and run_task will pick these constants up.

The timeout takes the most thought. Per-task timeouts here look like they bound silence on the link. A file can run to 664 blocks of 254 bytes, which is 168,656 bytes, and at about 400 bytes per second that is near seven minutes. Reusing TIMEOUT_COPY would cut off large files, so I'll set 600 and leave headroom for the drive's own retries on a weak sector. A test should check the formatted command for a given name and drive. It should also check that TASK_GET maps to the new timeout.